This test file does not match the project's formatting style. The access specifiers in the RecordingSink helper class sit flush with the left margin, and one row of the steps table in the texture-binding test is padded unevenly. Reformat the file to the house style so an automated format check passes and later changes are not cluttered with unrelated whitespace.

In RecordingSink, the "public:" and "private:" labels start at column zero. The project's style, probably Google-based clang-format settings, wants access specifiers indented by one space. In ATextureIsBoundOnlyWhenItChanges, the second row of the steps initializer is aligned with different padding from what the formatter produces, so its columns don't line up under the first row's entries. Nothing else in the file looks off, but I'll still run the formatter over the whole file to confirm these are the only differences.

I'll make only whitespace changes, exactly as the formatter would, instead of realigning the table by hand or rewriting anything. That keeps the work purely mechanical. The test's meaning stays the same: same recorded calls, same expected bind counts and bound paths. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes for this file.